Wrapping a long paragraph on the stage gets very slow. For every character it adds, the wrapper measures the whole line built so far again, so a paragraph with no line breaks costs time roughly proportional to the square of its length. A user who pastes a long prize description or list name can make the stage stall. Wrapping should take time roughly linear in the text's length. It must still break at exactly the same places: at line breaks, after the last space when there is one, and before the character that would overflow.

Today `wrap_text_with` walks each paragraph one UTF-8 character at a time. For each character it builds `candidate = line + ch` and calls `measure` on that whole candidate to decide whether it overflows `width`. Both the copy and the measurement grow with the line, so a long line costs the square of its length. The slowdown is worst for text without spaces or breaks, such as CJK titles, because those lines are cut only at `width` and every character on them is measured against the whole line.

My fix is to keep a running `line_width` and measure only the new character. The overflow test becomes `line_width + ch_width > width`, and after the test I append with `line += ch` and add `ch_width`. This only gives the same answer if a text's width is the sum of its characters' widths. The stage's measure is glyph advances with no kerning, so it holds there. It is a real requirement on any `measure` passed in, though, so I will state it in the header comment on the wrapped-text struct. I choose this over caching prefix widths or binary-searching the break point because those still need whole-string measures and are more work for no gain under that additivity.

Every place that changes `line` has to keep `line_width` in step. When a space falls at the break, the line is pushed and cleared, so the width goes back to zero. When the line breaks after its last space, `line` becomes `rest`, the carried-over word, and I measure `rest` once. That measure is bounded by one line, so the total cost stays linear. When there is no space, the line is cleared and the width reset. A character wider than `width` still ends up alone on a line, because the `!line.empty()` guard stays as it is.

Tests should pin down identical output on representative inputs: a Latin sentence that wraps at spaces, a CJK run cut mid-text, a space landing exactly at a break, trailing spaces being stripped, and one oversized glyph. A test with a counting additive `measure` on a long paragraph can check that the number of measure calls stays near linear. The other header comments about cut lengths in `stage_title_text` and `between_draws_winner` probably go with related changes elsewhere and need a look there.